The price history of each title in analyse is worked out as if preis1 .. preis10 all had preis1's width and decimals. Each price is put into preis1 and moves one field on with every later line, so it is kept by every field it passes. When a later field is narrower or has fewer decimals, the value it holds comes out wrong. The history should follow what each field actually keeps. The blank trimming and the "value a numeric field reads back" logic are also copied across several places, and they should share one implementation with the same results.

Today titelSammeln fetches one FieldDef, preis1's, and hands it to preisFolge. For the k-th newest price, preisFolge applies gespeichert up to k times, once per move. It stops as soon as a step returns the value unchanged, on the idea that nothing will change after that. Both choices rest on the ten fields having one format. If preis4 is narrower than preis1, or keeps fewer decimals, a price that survives preis1 untouched is still cut or rounded when it reaches preis4. The current code never applies that step, so it gives a value the table would not hold.

The fix is to take all ten FieldDefs from the open analyse into a fixed array and apply field j's format at move j. The early stop is worth keeping because most prices survive their first field unchanged, but it needs a correct condition. A fixed point at field j only proves something about later fields that keep values the same way as field j. I will precompute, from the end backwards, a flag per position that says whether every field from j through preis10 has the same width and decimals as its neighbour. The loop breaks only when the value is unchanged and that flag is set. The flag always counts up to preis10, even when the price stops earlier, so it is conservative. It can skip a break that would have been allowed, but it never skips a step that changes the value. When all ten fields match, which is probably the usual table, the behaviour is the same as today.

The local gespeichert has its own copy of the power-of-ten table and the fast path. That path returns v unchanged when it fits the integer digits and has no more decimals than the field keeps. Otherwise it builds a std::string, calls strInto and reads the text back with val. Another file has a near twin that writes into a 32-byte stack buffer instead and has no fast path. The text library's val keeps a second table of powers of ten. I will move the logic into the text library as asStored(n, width, decimals) and give it both the fast path and the stack buffer. Widths over 32 fall back to str. That lets val and asStored share one table, and both gespeichert wrappers become one-line forwards.

schluessel strips blanks 8 bytes at a time. ohneFuellung elsewhere does 32, then 8, then 1, and ohneBlanks uses find_last_not_of. All three answer the same question, so they become one tx::unpadded that returns a view with the 32-and-8 stepping. schluessel then cuts to the field width and calls it. The includes this file no longer needs come out with the code, and the other callers switch to the shared function.

On edge cases, asStored has to match val(str(...)) exactly. That covers values too wide for the field, which str writes as asterisks, negative numbers, zero decimals, tiny values and huge ones such as 1e300. The fast path returns n only when its bounds checks hold, and otherwise falls through to the text round trip. unpadded has to handle empty strings, all-blank strings of any length, and blanks inside the text that are not at the end.

The tests should compare asStored with val of str across fixed and random values, widths and decimals. They should also compare unpadded with trim on strings whose trailing blank runs cross the 32 and 8 boundaries. For preisFolge, a test with an analyse whose later preis fields are narrower or have fewer decimals than preis1 would check that older prices come out as each field they passed keeps them.